Today, when an airport's file comes from the site's stock archive, the archive gets hit twice: once when the file is located and again when it is read. A caller that has already fetched the archive file cannot read it without a second download. Callers also need a way to find an airport's file without touching the site, and a fixed reason text to recognise "no stands found".

Right now findAirportFile checks the third-party and vendor folders for a redirect or local file. If neither has one, it calls downloadStockApf and returns "archive/stock/" plus the XML name. gf_readApf then sees that the path does not start with "airports". It downloads it again through downloadApf into parkAirportDownloadPath before parsing. So any caller that already holds the fetched file pays for a second download. And nothing can ask "is there a local file?" without possibly reaching the site. I plan to split the lookup. findLocalAirportFile returns an optional and covers only the folders. findAirportFile becomes that plus the stock fallback, and the stock path and the "is this an archive path" test get their own names so callers don't repeat the string logic.

For reading, I move the parse body into a helper that takes the file path. gf_readApf keeps its preconditions (empty path, no park airport) and its download step, then calls the helper. gf_readFetchedApf runs the same preconditions but trusts the file it is given. One edge case: exceptions from pathFromUtf8 still have to be caught and reported with the "gf_readApf:" prefix. The "no stands found" literal becomes a shared constant so callers can compare against it. Tests should check three things. findLocalAirportFile returns nothing when neither folder has anything. The fetched variant never calls downloadApf. Both readers return identical reasons for the same file.